The folder index that resolves game-relative names keeps its paths as UTF-8 text, but it hands that text straight to the filesystem and reads directory entries back in the system's narrow encoding. On Windows, where narrow paths go through the ANSI code page, any game folder, mod file or install path with non-ASCII characters can be misread: lookups miss, created folders get mangled names, and listings may disagree with the names asked for. Names must round-trip exactly on every platform. Hidden files should also be excluded by the platform's own rule, the same rule the rest of the code uses, not only by a leading dot.

FolderIndex holds `base_` and every path it builds as a std::string. It lists a folder with `fs::directory_iterator(folder, ec)`, which builds an fs::path from that narrow string, and it records each entry with `it->path().filename().string()`. Resolve, Find and MakeFoldersFor then turn the assembled string back into a path with `fs::path(std::move(path))`, and `fs::create_directory` and `fs::status` take the string directly. On POSIX this is harmless because narrow strings are bytes. On Windows, fs::path built from a std::string decodes it with the active code page, and `.string()` encodes back the same way. The rest of the index compares names as UTF-8 through `EqualsIgnoringCase` and `Listing::Find`, so a folder named with an accented or CJK character is mis-decoded on the way in and mis-encoded on the way out. Lookups then fail, and `MakeFoldersFor` can create a folder whose name differs from the one requested.

I want one boundary. Strings inside the index stay UTF-8, because the listings map (`listings_`), `Walk` and the case-insensitive matching all work on text. Every place that crosses into std::filesystem converts explicitly with `PathFromUtf8`, and every name read from disk comes back through `Utf8FromPath`. I considered switching the whole index to fs::path internally, but that would mean rewriting the listing keys and the name comparison around native strings. The other call sites being converted, such as MatchComponent, GamePath and the Wine registry helpers, move to the same text-inside, path-at-the-edge pattern, so I stay consistent with them.

The separator needs care. `fs::path::preferred_separator` is a `wchar_t` on Windows, so `path += fs::path::preferred_separator` appends a narrowed wide character to a std::string. I add a file-local `kSeparator` constant, a char cast from it, so the intent is explicit and there are no narrowing warnings. The value is unchanged: '/' on POSIX and '\\' on Windows. `PathFromUtf8` must accept either.

Hidden files are the second half. Today Resolve rejects a hit when `components.back()[0] == '.'` or `entry->name[0] == '.'`. That is the Unix convention only, and it differs from what other code uses once NormalFileExists switches to `IsHidden`. I call `IsHidden` on the final fs::path in both branches, the direct status hit and the walked fallback. As before, only the last component is judged. Intermediate folders are not filtered here, and I keep it that way. `IsHidden` probably keeps the dot rule and adds the Windows hidden attribute, but I should confirm that in files.h. If it does, Windows gains exclusions it did not have before.

MakeFoldersFor has two more conversions to fix. `made` should receive `PathFromUtf8(path)` instead of a path implicitly built from the string. `listings_.try_emplace(path)` stays keyed by the UTF-8 string, which matches how `ListingOf` looks it up. The entry added with `listing.Add` keeps the requested component text, which is already UTF-8.

Tests should pin down a few things. A file under a folder with non-ASCII characters, spelled in a different case, should resolve through `Walk` to a path that exists. `Find` should report the correct folder and file flags for such a name. `MakeFoldersFor` should create a folder whose on-disk name, read back with `Utf8FromPath`, equals the requested text, and it should list that folder in `made`. A dotted file should still resolve to an empty path whether its name is spelled exactly or in a different case. The end-to-end test that compares file sets now normalises backslashes, so its expectations should hold on Windows too.